Exporting an EPUB goes through the IPC transport, and today the whole call body, including the full book text and the cover image sent as an array of byte numbers, is turned into a JSON value before the router reads any argument. For large books and covers this is slow and uses a lot of memory. The call should be read cheaply when it has the page's usual shape and produce exactly the same book. Any other body, including duplicate keys, an already parsed value, malformed JSON or text that is not UTF‑8, must still be handled correctly and refused with clear wording.

Today the router tests build every JSON payload with a helper that runs Json::parse on the text. The router receives a ready JSON value, and the take_args template reads "args" from it, or refuses a Bytes payload with the "expected a value for key" text. That matches a transport that parses the body before dispatch. For export_epub this means a full nlohmann tree of the book and of the cover byte array, which is the cost I want to remove.

The transport will hand over the body as text, a JsonText carrying the string, and the router decides how to read it. For export_epub, take_export_args tries fast_export_args on the text. If that does not give a record, it goes the exact way: materialize_json_payload turns the text into a Json value and then runs the normal take_args and deserialize_export_args. I keep the exact path as the fallback so the refusal texts stay the same, because those texts come from the decoder and not from the fast reader. Reproducing every error message in the fast reader would double the wording and risk drift. Subscribe has small bodies, so it simply materializes the JSON.

Text that is not JSON is a new case. It used to be refused before the router saw it. Now it has to produce a refusal of its own, and I want it to name the command: "invalid IPC body: the argument of export_epub is not valid JSON", with the same wording for subscribe_newsletter. Invalid UTF‑8 inside a string should give the same text. These three cases go into the parameterized bad-args table. Each case whose text does parse is also routed as an already parsed Json value, because callers can still hand over a value. Both forms must give the same rejection and keep the same answered-on-return behaviour, export answering inside the call and subscribe answering from its task. Bytes payloads keep their existing refusal. Json::parse with exceptions off and is_discarded lets me skip the value form for the bodies that do not parse.

The fast reader has to decline anything it cannot read exactly like the decoder. A repeated key is the clearest trap: the exact path keeps the last "title", and the fast reader probably should not guess, so it leaves the text alone and the fallback handles it. The cover is the other risky part. The fast path carries the converted bytes, cover_bytes, next to settings, and cover_from_settings has to accept those bytes in place of the array while still applying its other rules.

The new router test is an end-to-end check. It builds the page's call with a PNG cover whose bytes include 0 and 255 and sends it three ways: as the page's text, as text with an earlier duplicate "title", and as a parsed value. Each run must resolve with "null" and write a zip whose OEBPS/images/cover.png matches the cover exactly and whose content.opf contains <dc:title>Book</dc:title>. That proves the last key wins and that the byte conversion is lossless. I pull in the epub test_support reader for this, which means spelling gtest as ::testing throughout because the helpers live in a testing namespace.

The remaining call sites switch from the parse helper to body, so they exercise the text path the transport now uses. The golden-book suite gets a matching check that fast_export_args on a reconstructed call produces byte-identical output.